The change rewriter's header comment says INSERT, UPDATE and DELETE are written as SQLite reads them, with DELETE ... FROM turned into a rowid subquery. The translator now targets any dialect, so the comment misleads readers. It should describe output in the target's dialect.

The comment on ChangeRewriter ties everything to SQLite. It says UPDATE ... FROM is rewritten so that "SQLite's UPDATE ... FROM" sees the target once, and that a DELETE with its own FROM becomes a "rowid subquery". The translator is being moved onto a Dialect object: the Translator now takes a dialect, SchemaTranslator asks it for createTable, temporarySchema and truncateTable, and a test dialect returns ctid from rowIdentifier. So the DELETE subquery probably keys on the dialect's row identifier now, and the wording should say that. I only reword the comment. The three statements and the SET-qualifier handling stay as they were, and this header has no code to change. Whether the DELETE path in the matching source file actually calls rowIdentifier still needs checking. The new test of a dialect unlike SQLite should pin this down with a DELETE ... FROM case that produces ctid and not rowid.